Today two processes of the same user, such as the desktop app and the `velorin` command line, can each start a VPN connection at the same time, and neither knows about the other. Only one connection per user should be possible. A second connect should fail with an error that says which process already holds the connection. Once the first connection is over, a connect should go through again. While a connection is up, waking from sleep or the network coming back or changing should make the active service check its connection, so a stale tunnel is noticed rather than silently kept.

Right now VPNServiceManager::connect logs the chosen protocol and hands straight off to the active service. Nothing outside the process is consulted, so the app and the CLI can both bring up a tunnel. setConnectionState only stores the new state and emits connectionStateChanged; it doesn't react to the connection ending. The manager also never hears about sleep/wake or network path changes, so a connection left stale after a lid close stays that way until the service notices on its own, if it ever does.

For exclusivity I'll have the manager own an optional ConnectionLock, set through setConnectionLock, and take it at the top of connect. If acquire returns a message naming the holder, connect logs it, sets an error state carrying that text, and returns without calling the service. Injecting the lock instead of building it inside the constructor keeps plain test managers lock-free. It also lets shared() point the lock at the real runtime location from ControlProtocol::places().connectionLock, while a test uses a temporary directory. System watching follows the same pattern: watchSystemEvents takes factories for a path monitor and a resume monitor, and shared() passes the Qt/platform ones.

The harder question is when the lock should be given back. "Disconnected" clearly ends the connection. An error, though, can be the proxy-style "Connection lost — reconnecting..." that the service recovers from itself. Releasing the lock there would let the other process slip in mid-reconnect. So I'll write holdsConnection: not Disconnected, and either not an error or the active service reports isRecovering. Every state change runs connectionStateSettled. When the connection is no longer held, that releases the lock and drops both monitors and the remembered path status. The monitors are created in connect, so they exist only while a connection is held.

Path handling has its own edge case. The first report from a new monitor is just the current path, not a change, so it must not trigger a recheck. After that, I recheck only when the status differs from the previous one and the new one is Satisfied. Repeated Satisfied reports do nothing; Unsatisfied→Satisfied and RequiresConnection→Satisfied each count. A resume recheck is unconditional. recheckConnection returns early when disconnected and otherwise calls the active service's recheckConnection, which needs to exist on the service protocol and in the test double (a recheckCalls counter, plus a recovering flag for isRecovering).

The CLI connect session changes alongside this. It probably needs to follow a connection owned by the running app and take a disconnect callback, but that sits outside this test file.

I'll add two tests. The first uses two managers on one lock file to stand in for two processes. It checks that a second connect while the first is connected makes no service call, ends in an error, and the error text contains the pid. It also checks that a recovering error keeps the lock held, that an unrecoverable error frees it, that the second manager can then connect, and that its disconnect frees the lock again. The second test uses fake path monitors and a captured ResumeMonitor. It checks that nothing exists before connect and that a monitor is started after connect. For the sequence Satisfied, Satisfied, Unsatisfied, Satisfied, RequiresConnection, Satisfied it expects exactly two rechecks, then a third after resumed. After disconnect, both monitors are gone.